In the login window the focus highlight misbehaves whenever the window itself loses and regains the focus. Switching to another program, or a message box appearing, clears the highlight, and coming back re-highlights the field and reselects its text as if the user had moved there. If the program moves the focus while the window is inactive, for example after a message box, the right field is not highlighted when the window returns. Only real moves between the window's own controls should count. Separately, start-up pays for loading image-format plugins just to show the picture, and the window icon lacks a large size.

Today eventFilter watches only txtUserName and txtPassword. On FocusIn it calls HighlightField, which selects the text and fills the background with focusColour(). On FocusOut it fills the background with infoBackground(). The one exception is Qt::PopupFocusReason, so a context menu leaves the look alone. A window deactivation still sends FocusOut with Qt::ActiveWindowFocusReason, and reactivation sends FocusIn with the same reason. So switching programs or opening a message box runs the lost-focus and got-focus handlers: the colour flickers away and the text is reselected on return. The form's got-focus and lost-focus handlers should fire only when the focus moves between this window's own controls.

I plan to split focus events by reason in a new followFocus. Any reason other than ActiveWindowFocusReason or PopupFocusReason (Tab, Up, a click, an access key, setFocus) is a real move and runs fieldGotFocus or fieldLostFocus directly. For the window-level reasons, I ignore FocusOut entirely. On FocusIn I ignore it when the control is the one whose got-focus handler last ran. That field is tracked in a new m_focusedField, set in fieldGotFocus and cleared in fieldLostFocus. If the control differs, the program moved the focus while the window was inactive, and Qt only reports it now. In that case I run lost-focus on the old field and got-focus on the new one, if it is an entry field.

That last case is why the filter has to go on every focusable control: both fields, cmdOk, cmdCancel, chkBioCap and chkMifare. Suppose the program moves the focus to a button while a message box is up. The button's FocusIn on reactivation is the only signal that the field has lost the focus. Buttons need no got-focus handling of their own; they only need to be seen. The key handling stays restricted to the two fields, so followFocus runs before the field check in eventFilter.

Skipping the lost-focus handler on deactivation means the field keeps its focus colour while the window is inactive. I don't want that look. So HighlightField fills with the resting infoBackground() and then sets focusColour() only in the palette's Active group. An inactive window then draws the resting colour without any handler running, and the highlight comes back by itself on reactivation. The whole thing stays wrapped in gst::guarded as before.

Other pieces change along the way. ButtonKeys and WindowLook now live under windows/, so the includes move. The icon gets both the 32 and 16 pixel files through gst::windowIcon. Image1's pixmap is loaded through gst::picture, which probably avoids asking every image-format plugin. After OK, the code calls ShowConversionWindow, apparently from startup/Handover.h, instead of Form1 directly, which drops the conversion include.

Tests should pin down several things. Tab, Up, a click, Alt+P and a program setFocus must each move the highlight, with the text selected except after a click, since the click places the caret afterwards. A real message box over the window must leave the field's colour and selection unchanged when the window returns. A focus move made while the box is up must be applied on reactivation, and offscreen this needs the program itself to take the focus back to the window. One more test checks that opening the window maps no imageformats plugin and still shows Image1.